In the import dialog, the directory tree (lst_dir) is the only place that shows which folder the directory and file lists currently point at. Once the path gets deep, you can no longer tell where you are. Long folder names are also cut off in the tree. The dialog should show the full current path above the tree. When the path is too long for the space, the middle should be elided so that both the start and the end stay visible, and the whole path should appear as a tooltip. Long folder names should show in full, with the tree scrolling sideways.

Today the dialog works out its file-list directory from the current item of the lst_dir QTreeView, which is backed by a QFileSystemModel, and FileListDirectory() returns it. Nothing outside the tree states that directory in words. A deep import path is hard to read from a tree that is scrolled and indented, and its column cuts a long folder name short. I want a label above the tree that names the directory.

A plain QLabel with elided text would mean recomputing the elision on every resize and keeping the tooltip in step by hand. I would rather have a small reusable widget in the toolkit, a PathLabel, which keeps the full path and offers it through Path(). It elides in the middle to fit its contents rect, and it sets the full path as the tooltip only when it has elided. When the path fits, the text is the path itself and the tooltip is empty. Middle elision is deliberate: the root or drive and the last folder name are the parts that orient the user. Right elision would hide the folder you are actually in.

The label needs an object name the tests can find, lbl_dir, and the dialog must update it whenever the tree's current index changes. That is the same point at which the file-list directory changes, so the start directory is shown as soon as the dialog opens. For the tree, column 0 should size to its contents so that a long name is never cut. The tree then gets a horizontal scrollbar rather than squeezing the text. This probably means setting the header's resize mode on the first section and turning off stretch-last-section, and I still need to check how the tree is configured now. Because QFileSystemModel loads asynchronously, the column width settles a little later, which the test has to allow for.

On edge cases: the tooltip must disappear again once a short path is selected, so it is never left stale. The elided text must truly fit within contentsRect().width() and not the widget width, because frames and margins count. The ellipsis character is U+2026.

The test builds a path two levels below the import directory, ending in a folder name of 119 characters. It then checks several things. At start the label shows the import directory whole, with no tooltip. After selecting the deep folder, Path() and FileListDirectory() both match it. The text is too wide in full, so the shown text contains the ellipsis, begins with the root path, ends with "systems", fits the contents rect, and has the full path as its tooltip. Using QTRY, column 0 becomes wider than the folder name and wider than the viewport, and the horizontal scrollbar has a nonzero maximum. Finally, selecting the short "2024" folder restores the full text and an empty tooltip.